When a raw file's sensor data is cut short, or a read of the source fails, or the read allowance runs out, LibRaw's decoders keep looping through the whole picture on end-of-file reads before the preview code notices anything is wrong. Broken or truncated files should make decoding give up promptly and return no preview, rather than spend the full decode time on a picture we are going to throw away. Complete files must still decode as before.

Today the datastream answers every read past the end of the file, after a failed read, or past `limit` as end-of-file, and only counts how far LibRaw asked past the end. `RawSession::Overrun()` exposes that count. After `unpack()`, the preview code compares it with the count taken just before and rejects the file if the difference exceeds `kMaxOverrun`. That check comes too late. LibRaw's readers of compressed data do not stop at end-of-file, so `unpack()` runs over the whole picture first. The check also ignores failed reads and the limit entirely. A buffer that a short read leaves unfilled also keeps whatever it held before.

I want the stream to make LibRaw give up from inside the decode. It gets a stop callback, called once, on a failed read, when `taken_` reaches `limit_`, or when the overrun passes `kMaxOverrun`. That constant moves into the stream. The session passes a lambda that calls `raw_->setCancelFlag()`. `unpack()` should then probably return an error, and I also check `Stopped()` so `dcraw_process()` never runs. The lambda captures `this` and uses `raw_`, which is built after `stream_`. That is fine, because only reads invoke the callback and none happen during construction. One behavioural shift: the overrun is now counted for the whole session, not from just before `unpack()`. Header parsing that probes past the end could therefore count too, and that needs a look. Reads now zero whatever they could not fill. `BytesFetched()` goes away, so its callers need checking. Tests should cover these cases: a truncated raw yields no preview quickly; a failing source stops the stream once; and a complete file still decodes.